The screenshot watcher loses track of its folder too easily. If the watched folder is deleted, moved away, loses a parent folder, or is replaced by another folder moved into its place, new screenshots there should still be picked up once the folder exists again. The user should get a warning when it goes and a note when it comes back. Restarting the watcher on the same folder, whether directly, after a pause, or through a link to it, should not drop screenshots that were still being written. Only switching to a different folder should forget them.

The existing test for restarting, restartForgetsPendingFiles, expects this: a file written into "watched" just before the watcher is restarted is never reported. It restarts on "other", so that result is reasonable. But nothing checks what happens when the restart targets the same folder. That happens in ordinary use, for example when pausing and resuming, or when settings resolve to a path that reaches the same folder through a link. Dropping a capture that is still settling in those cases is plainly wrong. There is also no test covering the folder itself disappearing and reappearing while the watcher runs.

I am splitting the work into two data-driven tests. restartKeepsFilesSettlingInTheSameFolder runs four variations: start again on "watched", stop then start, start on a symlink "link" pointing at "watched", and start on "other". In the first three, m_reports must hold "watched/Screenshot 1.png" followed by the sentinel, and the reported paths must be under "watched", not the link. In the last, only the sentinel from "other" should appear, which keeps the old behaviour for a real change of folder. The watcher therefore has to compare folders by their resolved identity, not by the string it was given. The stop/start variation means a pause cannot throw away this knowledge either. I still need to check whether the watcher keeps its pending set across stop or finds the file again on start. The test only pins down the outcome.

folderGoneAndBackIsWatchedAgain watches "nest/watched" so that a parent is available to remove. There are four changes. The first removes the folder with rmdir and recreates it. The second renames it to "old" and writes "Screenshot 2.png" there, then creates a fresh folder. The third removes "nest" recursively and recreates the path. The fourth removes the folder, prepares "incoming" containing "Screenshot 0.png", and renames it onto the watched path. Afterwards "Screenshot 1.png" is written and the sentinel settled. The sorted reports must equal the sentinel plus the expected names, and the watcher must still report isRunning.

The move case is the subtle one. A watch that follows the folder object will probably keep seeing events in "old". That is why "Screenshot 2.png" must not be reported: the watcher has to let go of the moved folder and wait for the path to return. The delete-parent case means a watch on the immediate parent alone is not enough to notice the path coming back. The watcher probably needs to watch the nearest existing ancestor and move down as folders reappear. The move-in case expects "Screenshot 0.png" to be reported even though it was never created in place. So when the folder returns, its existing contents have to be treated as new arrivals, not skipped. Because of that, I sort the reports before comparing, since the order between the two files is not guaranteed.

The messages are part of the contract. The test expects a warning matching "The watched folder .*nest/watched.* is gone" and an info message matching "… is back". Using ignoreMessage makes their absence a test failure, so their wording and level must stay exactly as matched.

The slot declarations at the top of the class change to match, with the _data functions listed before their tests. Other test files are being extended in the same spirit: the app controller deletes and recreates its shots folder and expects renaming to resume there. The watcher's behaviour has to support that end-to-end case too.